Point clouds placed with a transform can be missed by scene queries. Their kept bound comes from the broadphase sphere. That sphere does not cover how the cloud's own tests round shapes taken into its frame. It also goes stale when the scene is moved. After any move, a cloud's bound should still admit every shape its own test would accept.

Today move_scene handles pointclouds through the generic branch for collections with bounds. It moves each item and then shifts the stored centres with move_centres. On a rigid map it moves only the scene's bounding sphere centre. The bound the scene now keeps for a cloud is scene_bound, not broadphase. That bound depends on where the placement takes a shape's centre and on the rounding at that distance. So after a move it can need a different radius, or become infinite if the map adds a stretch. Shifting the centre is not enough.

I add a pointclouds branch ahead of the generic one. It moves each cloud, then rebuilds the BroadCollection from the moved items so every bound is recomputed. In the rigid case the scene sphere no longer covers the new cloud bounds. I merge each cloud sphere into it after moving its centre. Non-rigid maps still go through rebuild_bounds, which probably needs a check that it also uses scene_bound. A test should move a scene containing a transformed cloud far away and check that a query which barely touches the cloud still hits.